When a loop body's planned run reaches an `if` whose condition turns out true, the whole fast plan gives up at that `if`. The branch and every expression after it then fall back to the slower expression-by-expression path, or to full frames. Bodies that often take a guarded branch, such as counters or conditional appends, therefore lose most of the plan's benefit. I want a true `if` inside a planned run to take its branch cheaply where it can and then carry on with the plan. Results, budget steps and exits must stay exactly as they are today.

Today run_plan treats a true `if` condition like any failure. Through plan_stop it answers the `if`'s position with nothing done there. The caller's while loop then tries the remaining expressions one at a time, and if that loop cannot finish the run, the body's frames are opened. The other half of the work marks that case distinctly: run_plan sets PLAN_TAKEN on its answer, and run_plan_after resumes the plan from the expression following the `if`. Budget steps are then charged relative to that starting expression. So this file needs a loop that alternates the two. It takes the branch with frameless_conditional, charges one budget::step for it, then calls run_plan_after, and repeats while the answer still carries PLAN_TAKEN.

I am putting that loop in a separate noinline helper so the common path in run_lean stays small. The helper stops in several cases, and each has to come out right. If step_would_spend, it returns the plain position, and the per-expression loop then declines too. If frameless_conditional returns 0, the branch needs frames, so it returns pos with PLAN_TAKEN kept on. Because bit 31 makes pos huge, the while loop is skipped and the "no plan took the whole run" test would pass. That is why that test needs an explicit !(pos & PLAN_TAKEN) guard, and why the bit is cleared before simple_ and the frame path use pos. If exiting() after the branch, it returns tail. If the branch itself reaches tail, its value goes to *base and stack::top becomes base + 1, matching what run_plan leaves. On reaching tail, the caller sets plan_->fresh = !exiting() and restores stack::frame_end, as the earlier plan-success path does.

Tests should cover several shapes. One is a loop whose `if` is true in the middle of the body, with plan-able expressions after it. Another has the `if` as the last expression, checking the loop's value. Others cover a branch that breaks or returns, a branch that needs frames, and a budget that runs out partway. In that last case the spent step count should match the slow path exactly.